When an adoption finishes, the automatic refresh that follows clears whatever the user has selected in the sidebar since then, and discards any cask name they typed, and then jumps to the adopted application. The refresh should keep the user's place and text. Only when nothing is selected should the adopted application be shown, now marked adopted.

Today refreshAfterAdoption waits, then calls list->refreshApplications(), which clears the selected id before it refreshes. It then has the detail pane select applicationId. So anything the user chose or typed while the adoption ran is lost. I will call the refresh variant that keeps the selection, refreshApplicationsKeepingSelection. It takes a fallback bundle path, so I look up the adopted application with list->application(applicationId) before the refresh and pass its bundlePath, or an empty string if the lookup finds nothing. Ids are kept by bundle path, so the path is the stable key across the refresh. After the refresh I check that both pointers are still alive. The detail pane then shows list->selectedApplicationId(), or applicationId when that is empty.

g++ 12 destroys a temporary made inside co_await twice. So I build the task in its own statement, and the path as well, then co_await the moved task. Tests should cover two cases. First, nothing selected: the list ends up selecting the adopted id. Second, the user selected another application and typed a cask for it: that selection and that text survive the refresh, and the adopted application shows as adopted.